The storage layer turns some database failures into Czech advice a person can act on: the file cannot be written, or the disk is full. Nothing pins down which failures get advice and which get none. One case is also missed today. When growing the shared-memory file fails, and the exception carries that extended code as its main error code, it is not seen as a full disk. I want every failure a person can fix to get the right advice, including that one. Syntax errors, busy files, missing games and unrelated errors should get none, so they are not misreported.

Right now `advice` returns the message of a `DataError` unchanged. For a `SQLite::Exception` it masks `getErrorCode()` down to the primary code. It reports a full disk on `SQLITE_FULL`, or when `getExtendedErrorCode()` equals `SQLITE_IOERR_SHMSIZE`. It reports an unwritable file on `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. The gap is the shared-memory check. An exception built from a code alone probably carries `SQLITE_IOERR_SHMSIZE` only in its main error code. Masking that gives plain `SQLITE_IOERR`, and the extended-code check does not fire. So that full-disk case gets no advice. I will make the no-room test accept `SQLITE_IOERR_SHMSIZE` from either the main or the extended code, and add to the comment that the shared-memory file lies beside the log.

The safeguard is one table-driven test covering all the classes at once. Where SQLite can produce a failure for real, I use the real failure, so the codes are the ones the library actually gives. A write pragma on a read-only connection to a file made by `storage::connect` gives the unwritable case. Opening a file in a missing folder gives the cannot-open case. A misspelt statement gives a syntax error. A full disk cannot be produced on demand, and neither can a busy file or a shared-memory failure, so those are built from their codes. The `DataError` and `NotFound` cases and a plain `std::runtime_error` are built directly.

The test compares only the start of each piece of advice. The start is the sentence naming `storage::DB_PATH`. That keeps the test stable if the hint that follows is reworded, and it still tells the two messages apart. `DB_PATH` probably depends on the earlier `connect` call, so I read it after connecting. The test must first check that the failure was really raised, so that an action that did not throw cannot pass unnoticed.

The test also pins the cases that must get no advice. A syntax error shares the primary code `SQLITE_ERROR` with many unrelated problems. A busy file is temporary, not a fault in the file. A missing game is a `NotFound`, not a storage fault. Each case gets a trace label, so a failure names the case, and the expectation is matched on whether advice exists before its text is checked.